The desktop entry writer keeps its own private UTF-8 validation routine, duplicating the project's shared UTF-8 decoder. That shared decoder sits in the lint area, so low-level platform code cannot lean on it without depending on lint. I want a single UTF-8 validation used everywhere, kept where low-level code can reach it, so the rules cannot drift apart between copies.

Today `StorableInDesktopEntry` walks the text, rejects any byte below 0x20 or equal to 0x7F, and otherwise asks the local `Utf8SequenceLength` for the length of a well-formed sequence, failing on 0. That helper accepts ASCII as length 1. It rejects leads below 0xC2 (stray continuation bytes and the overlong C0/C1 forms), leads above 0xF4, and sequences that would run past the end. It also rejects trailing bytes that are not 10xxxxxx, overlong E0 and F0 forms, ED-led surrogates, and F4 sequences beyond U+10FFFF. The shared decoder, `DecodeUtf8At`, does the same job for the linting and CLI code, so keeping two copies invites them to diverge.

I'm moving the shared UTF-8 text header into the base layer alongside the cp1252 and path-name helpers. Then the desktop-entry code can include it without pulling in lint, and I can delete the local copy and read the `.length` of `DecodeUtf8At`'s result. The control-character check stays as it is. Before relying on it, I still need to confirm that `DecodeUtf8At` reports length 0 for every case the old helper rejected and never reads past the end on truncated input. Every file that included the old header location needs its include updated. Tests should pin rejection of each malformed category and of control bytes, plus acceptance of valid two-, three- and four-byte characters up to U+10FFFF.